When a program is started from a script, as `make demo` starts karvelot, pressing Ctrl+Z suspends only the program. The script that launched it keeps waiting on a stopped child, and the shell never gets its job back. Ctrl+Z should stop the whole job, script and program together, as it does for an ordinary terminal program.

The program reads Ctrl+Z as a key in raw mode, so the terminal never sends SIGTSTP itself. StopProgram emulates the stop by calling raise(SIGTSTP), which stops only the calling process. A plain sh script or make has no job control of its own. It sits in waitpid on its stopped child and stays running, so the shell does not see the job as stopped. The terminal is left to no one. Sending kill(0, SIGTSTP) to the whole process group matches what the terminal's own Ctrl+Z would do. The existing check that returns false when SIGTSTP is ignored stays in front of it.

The existing job-control test starts the program directly, so it cannot catch this. I'll add a test where `/bin/sh -c` launches run_program_probe as a child and waits for READY. It waits until JobProcesses reports two pids, types 0x1a, and expects both the script and the program to be stopped. Then it sends SIGCONT to the group, expects both to run again and print READY, types Escape, and expects exit status 7 to come through the script.